The env store and its ini form each still write through their own ".tmp"-then-rename code, and the config file and settings writers each have their own version too. None of the env writes are tested for a power cut partway through. We want every store write to follow one shared whole-file replace, so a cut always leaves the old file intact. We also want tests that cut writes at set byte counts and check that the old content survives.

Right now WriteEnvFile opens ./data/ENVFILE.tmp, writes the 128-byte units, then fsyncs and renames the temp file over the store, unlinking it on failure. PutIni does the same through a FILE* from OpenPrivateFile. The config writer has its own copy of this sequence plus a folder sync, and the settings defaults are written straight into the final path. That last one means a cut there can leave a value cut short. I'm routing all of these through WriteFileWhole. PutIni now dumps the dictionary into an open_memstream buffer and hands those bytes over, which lets me drop kEnvTmp. Callers still log and return the same codes.

The env test should write a store made of LANG and SHOP records, then run PutEnv under RunWithWriteCut at byte 0, 100 and 383. After each run, ENVFILE must equal the old store byte for byte. ENVFILE.tmp must be exactly the cut length, which shows the writes go through a temp beside the store rather than into the store itself. The ini form gets the same treatment at cuts 0 and 10, except that ENVFILE.tmp's length is not checked. Last, an uncut PutIni must succeed, and GetIni must return both the old LANG and the new SHOP, so a later good write still merges with what was there. For the tmp-length check to hold, WriteFileWhole probably has to use "<path>.tmp" as its name, and that still needs confirming.